Several extension modules each carry a private copy of the same small Python-semantics helpers: `str(value)`, `f"{value}"`, and two-element unpacking. The copies have drifted apart. One unpacking copy puts the full, uncapped type name into the "cannot unpack non-iterable" message, while another caps it at 200 characters. The return types and ownership idioms also differ between copies, and one call site formats a value inline. I want one shared, consistent version of each helper, so that every module behaves and reports errors the same way.

Today three source files each define their own `text_of`. Two define their own `unpack_pair`, and one defines its own `formatted`. A fourth call site builds a metric label by calling `PyObject_Format` through `steal_or_throw` inline. The copies do the same Python operations but differ in details. One `text_of` returns `nb::object` instead of `nb::str`. Another re-borrows the result of `steal_or_throw` as `nb::str`. One `unpack_pair` formats the type name with `%s` and manages raw `PyObject*` with a manual `Py_DECREF`. The other uses `%.200s` and RAII via `nb::steal`.

I'll put `text_of`, `formatted`, and `unpack_pair` as inline functions in the shared header. They go next to `is_instance` and `round4`, in the same namespace the modules already pull names from with `using tessary::...`. `text_of` and `formatted` steal the new reference into `nb::str` and call `throw_pending` on null. For `unpack_pair` I'll keep the RAII form with `%.200s`. It reads an iterator no further than necessary: two items, then one extra probe to detect surplus. It also only rewrites a `TypeError` into the "cannot unpack non-iterable" message when the type has no `tp_iter` and isn't a sequence, so errors raised by a custom `__iter__` propagate unchanged.

Each module then drops its local definitions and adds `using` declarations. The inline label construction switches to `tessary::formatted(name)`. The caller that relied on `text_of` returning `nb::object` should still be fine with `nb::str`, though I'll check its uses compile. Tests should pin down the exact error messages:
- a non-iterable value
- zero or one item
- three items

They should also check that an error raised from inside `__iter__` or during iteration passes through unchanged, and that `str` and `format` failures propagate.